The command-line tool's `ports` listing offers only the "ZEFT Virtual Sender". We also need a second built-in virtual port, "ZEFT Virtual Production Line". It should appear in `zeftctl ports`, and `doctor --port` should check it cleanly. That way a production-line setup can be exercised and diagnosed without real hardware, the same as the sender.

Right now `zeftctl ports` prints the virtual sender's name on its own line. `doctor --port <name> --json` exits 0 with no finding ids for that sender, and exits 1 with `missing-port` for a path that doesn't exist. The production-line port needs to be enumerated next to the sender, probably wherever the built-in virtual ports are registered. Its exact name, "ZEFT Virtual Production Line", has to match what users pass to `--port`. I'm making it another entry in that same virtual-port source rather than special-casing the name in `doctor`. That way the listing, the JSON port descriptions and the doctor lookup all resolve it the same way, and it can't show up in one place but be missing-port in another.

In the tests, I'm renaming the ports test and having it look for the new name followed by a newline in the output. I'm also adding a case to the doctor JSON table that expects exit code 0 and an empty list of ids, like the sender case. The missing-port case stays as it is, so the new port can't be hiding a general rule that every name passes. The per-port `ports --json` descriptions probably also need a look to make sure the new entry reports unknown fields as null.